When a game fails to start, the command we report as tried hides the server password by searching the text for "+password " and starring out the word after it. A password containing a space is only masked up to that space, so the rest is shown. The displayed command should always mask the whole password argument, whatever it contains, while the real command receives it unchanged.

Today maskedCommandLine copies the finished line and scans it for "+password ". It skips matches preceded by a character other than a space and replaces everything up to the next space with asterisks. The arguments come from ComposeConnectCommand, which joins "-console", "+password " plus the password, and "+connect" into one string. The mask therefore depends on spaces, which is the wrong thing to rely on: a password with a space is only partly hidden, and a value that is already quoted is not recognised as one word. I plan to keep the command as separate words and record which positions are secret. ComposeConnectCommand returns a GameStart with an argument list and marks the password's index. ShownCommand::text() builds the display itself: it quotes empty words and words with a space or tab, prints asterisks for the secret positions, and appends " with NAME=value" for each environment entry. This takes over the shown() helper in the Steam launcher.

The secret indices refer to the game's own arguments. When a program and prefix words such as "-applaunch" and the app id are placed in front, the indices must shift by the length of that prefix, and shownAfter does this. The launcher then takes the plan's arguments from the words, so the real process still receives the plain password. A test should check three things: a password with a space is fully masked and correctly offset after the Steam prefix, no password means nothing is masked, and quoting and the environment suffix appear in the displayed text.